The sources notice under an export reads awkwardly, for example "Sources: time frame export, decimals typed, SL typed, TP options". It repeats the source word for each setting and uses the abbreviations SL and TP. It should group the settings that share a source and spell every name out, so the user can see at a glance where each value came from.

Today `TWorkspaceLogic::SourcesNotice` prints a fixed sentence: "Sources: time frame X, decimals Y," and then either "distances Z" when the stop loss and take profit share a source, or "SL …, TP …" when they do not. When several settings come from the same place, the same word repeats. I'll build the text instead from the settings in field order: time frame, decimals, then either "distances" or "stop loss" and "take profit". I group them by source word in order of first appearance and join them as "names: source", with groups separated by "; ". The first letter gets capitalised. A plain per-field list would keep the repetition, which is why I group.

One edge case is the typed stop loss next to an options take profit. That gives "Time frame: export; decimals, stop loss: typed; take profit: options", so grouping has to cross the distance split. The comment in the header needs the new example. The logic tests and this GUI test must pin the exact strings, including the "distances: fitted" ending after a fit.